The fuzz target that presses the create button still assumes one line becomes one folder under one new parent. The tool now previews a whole list under a notation, and that preview can stand for several parents, each getting the same entries. With one parent at most and row-by-row checks, the target either rejects correct behaviour or never checks the new cases. It needs to accept several parents, each named after a previewed parent name with "#" added when taken. It must check that only previewed folders are made, under those parents, and that a refusal matches what the preview refuses.

Today the target builds a list of LinePreview values with previewLines from the lines and a PreviewTarget of base folder, parent name and volume. It decides whether the press should be refused by looking for a Refused line or a Refused parent name from previewParentName. When scanning the base folder it demands at most one new entry, calls that the parent, and requires everything else to lie beneath it. On a press the preview allows, it walks the rows up to the failed mark. It checks that each non-blank row's folder exists and, when the press failed, is marked Made, allows the levels of the failing row, and rejects anything else added. That whole model is one parent, one row per folder, and a failure that stops at a row.

The preview now works on the whole list under state.notation, through previewList with the base, the parent name from parentNameFrom(typed) and the volume. It returns a ListPreview with a list of parents and a list of entries, and it reports refusal as a whole through refusal(). A parent name can stand for more than one parent, so "one new parent at most" is now wrong. A per-row walk over lines no longer lines up with what gets made. I replace the single parent with a list of parents, the new base-level entries, and require there are no more of them than preview.parents. Each made parent must start with one of the previewed parent folders, and what follows must be only "#" characters. Refusal becomes simply refused equal to a non-empty refusal(), still only when loaded.

For what may be added, I build the allowed set from every parent plus, under each parent, every level of every entry's folder. I split with SkipEmptyParts so an empty entry folder adds nothing stray. I could keep the failure-row bookkeeping and map marks back to entries. But with several parents, the order of making across parents and entries is a detail I do not want the target to pin. The looser rule, nothing outside the previewed tree under real parents, is the property that matters. On failure I keep the check that some row carries ItemMark::Failed and that the list stays ready with items and typed name intact. I drop the old claim that an allowed press never fails unless "#" lengthened the parent, since that reasoning was tied to a single typed parent.

On success, loaded and not refused, every previewed parent must exist. Under each one, every entry whose status makesFolder, or that is a Repeat, must be a real folder. Blank and refused entries are not required. The completion line and empty parent name edit stay as before. The gated-or-refused branch still requires nothing added and no error.

The fixture's mount table puts the base on ext4, so I keep the check that the volume is not a Windows file system before using it. The fixture's desktop leaves the values box, so a list whose notation asks for values waits. That path lands in the gated case, which already demands nothing is made. The header changes from line_preview.h to list_preview.h. The loading fuzz target changes alongside, since lines may now be read as a table and results show as indented rows. Its settings also move to one shared temporary file.

What this target should pin down is that refusal tracks the preview exactly. Every made folder must be a previewed parent name with only "#" appended, or a level of a previewed entry beneath one. A clean run must make every parent and every folder-making entry in each. A failure must mark a row and leave the list ready.